Building the animation-set payload for a phone slot currently happens in the features layer by way of a generic wire encoder. Because of that, the CLI has to reach into features to get it, and the layout is tested against raw byte arrays rather than real animations. The payload should instead be produced by the animation library, from an animation, with no change to its bytes, so that every caller shares one source.

At the moment, animationSetPayload in the features code turns the animation's bits into rows with phonePictureBytes. It then passes the slot, the name view, the effect and those rows to link::wire::encodeAnimationPayload. The CLI command calls features::animationSetPayload, so a command-line path depends on the UI-feature layer just to assemble bytes. I want the function to live in pdx::animation next to phonePictureBytes, writing the layout itself. That layout is 631 bytes, with the slot at 0, the name from offset 1, a zero at 17, effect+1 at 18, and the rows from 19. With that in place, the features file drops its download_wire include and its declaration, and AnimationAssignment::send calls animation::animationSetPayload.

The wire encoder's test goes away. The pty and transfer tests, and the comment on the session's download methods, have to stop naming it. A new test should check a 3-character name and a 16-character name, the zero padding, effect 3 becoming 4 at offset 18, and the first and last pixels landing at 19 and 630. The 16-character case matters because a full name must still leave offset 17 at zero.